When appending a line to the SIDS journal fails, the recovery tries to truncate the file back, yet the journal claims that nothing of a failed line remains. That promise cannot be kept. Failures should simply be reported, with torn lines cleaned up reliably instead.

Today record() takes file_.size() before writing. If the write comes up short or ::fdatasync fails, it calls file_.resize(before) to remove the partial line, and the header promises that nothing of the line stays. The resize result is never checked, and the truncation itself is never synced. After a failed fdatasync, what is on disk is unknown anyway. A crash in the middle of a write also leaves a torn tail that no resize can remove. So the journal has to cope with a partial last line in any case, and this best-effort truncation only suggests a guarantee that does not exist.

I drop the size capture and the resize. On failure I build the error message and return false without adding the key to keys_. The header comment loses the "nothing stays" sentence. The new inline comment says a torn line is cut off when the journal is opened again, so I still need to check that open() really drops a trailing line with no newline and does not treat it as a key. A test should write a journal that ends in a partial line, reopen it, and check that contains() does not report that entry and that a new record() starts on a clean line.